SQLite lets any value sit in any column, such as 'abc' in an INTEGER column or '2024-02-30' in a DATE column. Today the in-memory cursor cannot represent such a value faithfully. Callers should be able to tell when this happens and read the value as its original text, while the typed getters refuse it clearly.

The in-memory cursor copies each row from its source cursor into row storage by the column's stored C type, and the only per-field flags are kFieldNotNull and kFieldTruncated. When the source is a recordset over a dynamically typed database, a number or timestamp column can carry text of another kind. The recordset now marks such fields through the interface's new IsFieldHeldAsText, which defaults to false, but the memory cursor would drop that information and store a typed value that never existed. I will add a kFieldHeldAsText bit with value 4 and override IsFieldHeldAsText. In FetchRow, for column types where this can occur (big integers, doubles, floats, timestamps, integer kinds), I will store the source's text as wide text.

I am using a flag rather than switching the column's store type, because only some rows are affected and the column keeps its type. IsFieldEmpty has to measure the stored text. The shared getter macro throws through a new ThrowHeldAsText, with wording that matches the recordset's message. Tests should check that such a row gives back its text through GetFieldText and that a typed getter throws on it. They should also check that a normal typed row in the same column still reads as usual.